When a hand-edited settings file gives a group the same keys as Restore All or as an earlier group, Tarnhold ignores that group's shortcut for the run. The log line only says "Restore All or a group before it has the same keys". It does not say which group lost its keys or who holds them. The group's row in the editor shows the stored keys as if they worked. The log should name both the group and the holder. The row should say, as things stand when it is drawn, whose shortcut it duplicates, or that nobody holds the keys now but they stay unused until Tarnhold restarts.

Today `ignoreRepeatedShortcuts` walks the groups with a `std::set<Shortcut>` of keys already taken, seeded with Restore All's shortcut. Whenever an insert fails, it logs a fixed message and calls `facility_.ignoreForThisRun(name)`. The set records only which keys are taken, not by whom, so the message cannot say who holds them. I'll swap the set for a `std::map<Shortcut, std::string>` holding a display label for each holder: "Restore All", or "the group “…”" for a group. A failed `emplace` returns an iterator to the existing entry, which gives me the holder for free. The log then names the internal hotkey name, the group's label and the holder's label. To keep the log readable I'll elide long group names in the middle with `text::elidedMiddle`. I'll pull the label format into a small `groupLabel` helper so that `rejectCombosTakenByOtherActions` builds the same phrasing instead of concatenating it inline.

The row in the group editor needs the same information when it is drawn, not when the conflict was found. The user may change the earlier holder's keys later in the run, and the row should reflect that at once. So I won't keep the map. I'll add a const query, `ignoredShortcut(own, groups)`. It asks the facility whether `own` has an ignored shortcut. If it does, it checks Restore All first, then the other groups (skipping `own`), for a live shortcut equal to those keys. The result carries the keys, a `heldByRestoreAll` flag and an optional holding group. If nobody holds them, both stay empty, and the caller can say the keys are unused until restart. Once `reset` clears the stored shortcut, the facility should report nothing ignored, and the query returns nullopt.

The editor's `refreshHotkey` gets a note callback on the recorder. It calls the query and builds one of three captions. In the caption the holder's name is elided to a fixed count of characters. The recorder probably has to display such a note in its caption label, which still needs checking.

Tests should pin down the exact new log text for a group held by another group and one held by Restore All. They should check that the first holder has no ignored shortcut, and that the second's result names the first group's id. After the first group's keys change, the second should still be ignored with no holder. After a reset the query should return nothing. A UI test should check the captions, the elided long name, and that clearing removes the caption.